In the browser there is no way to narrow a long listing to the names I'm looking for. I want a name filter, case-sensitive as typed, that stays in force from folder to folder until it is replaced or cleared. Folder sizes and totals must still count every entry, so that narrowing the view never changes what the numbers say.

Today `Browser::resort` builds the listed entries from the folder's children and leaves, and it skips only hidden names when `showHidden_` is off. I plan to keep a `NameFilter` member and add one more skip in the same `add` lambda. That way filtering works exactly like hiding: the cursor is kept by entry id through `resort(currentEntryID())`, and sizes stay whatever they are computed from, not from what is listed. Filtering in the drawing code would be the wrong place, because cursor movement and `count()` would still see every entry. `setFilter` stores the filter and resorts. Since `resort` runs on each folder open, the filter probably carries across folders with no extra work.

The test needs to pin several things down. A character-class pattern like "[a.]*" keeps "a" and ".d". The selection stays on ".d" because it still matches. `sizeOf(folder())` does not change. Entering "a" still filters. "A*" shows nothing, which proves case matters. "*2" narrows the list again. A default `NameFilter()` lists everything again.